The 1024×768 screen size is defined again in several drawing files, and each one has its own private full-screen fill. Other places still draw with the literal 1024 and 768. I want one shared definition of the screen size and one full-screen fill, so the size and the fill stay the same everywhere.

This stage file defines its own kScreenWidth and kScreenHeight as 1024 and 768 in an anonymous namespace. It also has a local FillScreen that draws a filled DrawRect over the whole screen with MakeScreenColor. The object-drawing file and the HUD-style file each carry an identical pair of constants and their own FillScreen. The shop's RunLeaving and the stage title card skip all of that and pass 1024, 768 straight to DrawRect. Any change to the screen size would have to be made in every one of these places.

I will move the two constants and one FillScreen declaration into core/display.h. The definition goes in the object-drawing file, outside its anonymous namespace. This file then includes that header and drops its local copies. An inline helper in the header would also work. I keep a single out-of-line definition, next to the code that already owned the logic.

The other copies go too. The literal calls switch to FillScreen(0, 0, 0). The remaining file that defined the constants (the one with the key codes and kFrameMs) needs a check that it includes the header.

The fill still uses the current blend mode, so callers that set SetBlendMode first behave as before. After the change I must build to catch duplicate or missing symbols. A render check should confirm the full-screen fills look the same as before.